SUMIF with a sum range smaller than its criteria range gives different totals from Excel. Excel stretches the sum range to the criteria range's shape from its top-left cell, but we cut it off at the sum range as written. The stretched cells may hold formulas, so they must be current before SUMIF reads them, or it sums stale values.

Today `sumIf` builds its area from the sum range's top-left corner. It clamps the bottom and right edges to the sum range's own bottom and right, so a short sum range never reaches the cells Excel would use. Widening the area fixes the totals but creates a second problem. The stretched cells lie outside any operand, so nothing asks `context.ready` about them, and a formula there could be read before it is computed. I want one place that knows which cells SUMIF really reads: a `cellsRead(id, args)` helper. `sumIf` then uses it for its area, and `Interpreter::run` asks it before any `Function` call. The new area is clamped to `kLastRow` and `kLastColumn` so a sum range near the sheet's edge does not overflow.

When the extra area is not ready, I return `std::nullopt` before touching the stack. The arguments stay in place, and I expect the frame to resume at this call, which still needs confirming. `cellsRead` only answers when both operands are `RefOperand`, so reading `args[2]`'s sheet is sound. I am also switching `readText` and the other program readers to take `std::span<const Token>`, and `run` to read its program as one, so a formula that no cell stores can be evaluated too. Tests should check a sum range shorter than the criteria range against Excel's total, and a stretched cell holding a not-yet-computed formula.